Several test files check for an expected run-time error by repeating the same hand-written try/FAIL/catch block. The copies drift: failure messages vary or go missing, and some check the description while others don't. The check should be written once, consistently, and should report which case failed.

Right now the SplitFields test for a thirty-third field calls SplitFields inside a try. It calls FAIL() with "33 fields accepted" if nothing throws, and in the catch it checks that the RunError number is 9. The convert, file attribute, cipher and text file tests carry near-identical copies of this block. Some of them also inspect the description, and the text file loop uses ADD_FAILURE instead of FAIL. A shared helper in the test support area fixes this. It takes a callable, the expected number and an optional label, and returns the description so that callers who care can check it.

I'll include the helper's header here and replace the block with one call that passes the same lambda, 9, and the same message. The helper has to record a failure when nothing throws and when the number differs. The behaviour this test pins down stays the same: 33 comma-separated fields raise error 9.